The Coefficients and Results report windows each spell out the full key list for their text area by hand, and a planned move to shared design builders could silently change how those lists are stored. Nothing checks the stored key order or the InitialParent key today. The wanted outcome is that each area keeps its current keys and order, so the stored design stays the same as it is now.

Today `wnd_param` builds `ParamDesign()` as a literal `DesignList` for `txtParam`. It starts with the 14 keys every control begins with, from Name, Index, Left, Top through TabStop and AllowAutoDeactivate. The remaining keys follow in name order, from AllowFocusRing to Visible, 46 keys in all, with no InitialParent. The Results window's `txtTransformed` probably follows the same pattern, with InitialParent added as its 47th and last key. That needs a look before I rely on it. The help window, by contrast, stores its lists last key first. So key order is a per-window property that a shared builder must preserve rather than normalise. If I replace these literals with descriptions like `ControlDesignValues`, a wrong choice of ordering or a stray parent key would go unnoticed, because no test looks at the order.

I want a test in `ReportWindowsTest` that pins down the current layout before I move the lists. It checks that `param` has no InitialParent and that `results` ends with it. It checks the exact sizes, 46 and 47, and that the list starts with Name and has AllowAutoDeactivate at index 13. After dropping the first 14 keys, and the trailing InitialParent for results, the rest must be sorted. I use `std::ranges::is_sorted`, which needs `<algorithm>`, on a `std::vector`, which needs `<vector>`. A matching test on the help window guards its reversed order separately.